The archive-order test is a parameterized suite that runs once per locale ("C", "en_US", "de_DE"). Its fixture sets the default QLocale in SetUp and restores the system locale in TearDown. This is more machinery than the check needs. It also splits one property, that the archive order is the same in every locale, into three separate test instances. I want it to be a single plain test that checks every locale and still says which locale fails. The sort cases and the expected results must not change.

Right now ArchiveOrder is a TestWithParam<const char*> fixture. Its SetUp sets QLocale::setDefault from the parameter, and its TearDown resets the default to QLocale::system(). INSTANTIATE_TEST_SUITE_P feeds it "C", "en_US" and "de_DE". The test body runs sortArchiveOrder over a table of name lists and compares each result with the expected order. The claim under test is invariance across locales. The fixture hides that claim behind three instances, and a reader has to put them together again.

I'm turning it into a plain TEST with a name that says what it checks, ending in "InEveryLocale". The locales go in a loop inside the body. For each locale I set the default, sort each case and stream the locale name into EXPECT_EQ, so a failure still points at the culprit. After the loop I restore QLocale::system(), as the TearDown used to. One catch: an ASSERT or an exception would skip that reset, which the fixture's TearDown used to guard against. The body only uses EXPECT_EQ, though, so the reset always runs. The case table stays the same, including the accented Latin-1 and UTF-8 names.

Each case is copied with auto c, so sorting it again under the next locale starts from the unsorted input. That keeps the run for one locale from affecting the next. The test needs no other changes. The INSTANTIATE_TEST_SUITE_P line and the fixture class go away, and the Scan fixture below is left alone. Whether sortArchiveOrder itself ignores the locale is worth a look, but this test only pins the expected orders for all three locales.